A blocking close or removal of a piece's names stops waiting when the storage service goes quiet, but answers that arrive later still run the change's follow-up work on the view workers. That work can touch views whose accessors the caller has already released. The timeout result also says nothing about which names may still receive their temporary file. Separately, the blocking check of a name's claim waits without any limit. Once a caller stops waiting, nothing of the change should touch a view again. A timed-out close should report every name that has a temporary file as possibly renamed, with the time by which that settles. The claim check should time out like the others.

Today a change carries a single `ClaimCalls::GivenUp` flag, which is a shared atomic bool. `RunAndWait` stores true into it when its wait on `pending->arrived` runs out, then returns a kTimeout outcome with an empty `left`. The flag only keeps calls that are in flight from being sent again. Their completions (`Took`, `Checked`, `Renamed`, `Settled`, the removal and release callbacks) still run on the view's worker when answers come late, and they call into `CallsOf(i)` and `NameClaim`. The header promises that the caller keeps views alive only until the operation returns. So those late steps can reach views that are gone. `RemoveFinishedFiles` has the same pattern for the asynchronous `Remove`.

Checking the flag at the top of each completion is not enough. A step that has passed the check can still be running when the waiter returns and the accessor goes away. The waiter must know that no step is in progress once it has given up. So I want a small object that owns the flag and a mutex. Setting it takes the mutex, so the call returns only after any step under way has finished. Every completion runs through that same mutex and does nothing once the flag is set. I'll call it `GiveUp`, with `Set`, `IsSet`, `flag()` and `RunStep`. Inside `Change`, I wrap every completion with a `Step<Args...>` template, so no completion can skip it. `given_up_` stays as `give_up_->flag()`, so the calls still carry the atomic flag as before. `Start` returns at once if the change is already given up. That covers removals that have not started yet when `StartNext` is reached from another removal's `done`.

Locking creates two hazards. First, the change's last step takes `pending->mu` to hand over its outcome. If the waiter called `Set` while still holding that lock, the two would deadlock. So the waiter unlocks, calls `Set`, and locks again. It then checks `pending->done` once more, because the change may have finished in that gap, and in that case the real outcome wins. `RemoveFinishedFiles` needs the same unlock, `Set`, relock order around `removals->mu`. Second, `Set` must never be called from inside a step, because the mutex is not recursive. Steps of changes that share one give-up now run one at a time, which is probably acceptable since each step is short.

The timeout outcome should say what is unknown. For a close, any name with a temporary file may still be renamed by a send that went unanswered. Each such name goes into `left` as `Holds::kRenameUnsettled`, with `unsettled_until` taken from the change. I add an accessor for that value. It is safe to read, because no step can run any more to change it. A removal that times out keeps `left` empty. `Remove` takes the shared give-up instead of a bare flag, and the header comments on the caller's duties and on kTimeout need updating to match.

`CheckUnclaimedAndWait` currently blocks on `outcome.get()` with no limit and passes `nullptr` as the flag. It touches only its own view, whose accessor the caller keeps, so a plain atomic flag is enough here. I'll wait until the forward deadline plus `kStorageCallWaitMarginMsecs`. On timeout I set the flag and return kTimeout. The completion captures only the promise, so a late `set_value` does no harm.

Tests should use a fake transport that holds back an answer until after the blocking call has returned. They should check that no view call or `done` happens after that, and that a close's outcome lists every name with a temporary file as kRenameUnsettled along with `unsettled_until`. Another test should start a step and block inside it, then check that `Set` returns only after that step ends. A result that arrives just as the wait times out should still be returned as the real outcome. The claim check should return kTimeout when no answer comes, and a stalled `RemoveFinishedFiles` should not touch the view again.